When a repair is opened for change, lines added or changed under it take the vehicle and date shown on the form. If the user then leaves without saving the repair, either by Cancel or by an OK that stores nothing, those lines keep the unsaved vehicle and date. Parts then count under the wrong vehicle. The lines the form wrote should get back the repair's stored values.

The browse under a parent form already tracks, in `added_` through `keepTrackOf`, the rows its form added while the parent is being entered. That is enough to delete the added rows on abandon. It is not enough here, because a line that was only changed is also written with the parent's on-screen vehicle and date, and nothing remembers it. I am adding a second list, `written_`, of rowids the form stored, whether added or changed. In `keepTrackOf`, a stored row is appended once if it is not already present, a DeleteRecord removes its rowid, and other requests return without recording anything. The `written()` accessor hands the list to the parent form. The form can then call `restoreCopies` with it when the parent is left unsaved, so each child re-reads the stored parent and takes its copied fields back in one transaction. Rows deleted in the meantime are skipped. I keep rowids rather than full images because the restore works from the parents as stored, not from the children's old values. The form's `changed()` moves to protected, probably so the repair form can tell an OK that stores nothing.

A test should open a repair, change its vehicle and date, add one line and change another, and confirm that Cancel gives all three lines the stored vehicle and date while the untouched line stays as it was. A second case should change the vehicle, add a zero-amount line, put the vehicle back, and press OK. That OK stores nothing, and the added line should still end up with the stored values.